The bottom row of the history window builds its three buttons (Export, Connection, Close) with the same block of setup code copied three times. Each block sets the object name used by tests, the accessible name and description for screen readers, and turns off auto-default. Because it is copied, a fourth button or a change to that setup can easily miss one of the three. I want the buttons to be built one uniform way. Each button must keep its current text, object name, accessible name, accessible description, tooltip where it has one, and non-default behaviour.

Today `HistoryWindow::BuildControls` creates each bottom button with `new QPushButton`. It then calls `setObjectName`, `setAccessibleName` and `setAccessibleDescription`, then `setAutoDefault(false)`. Export and Connection also set a tooltip, and their accessible description is copied from that tooltip. Close has no tooltip, and its description is given directly. All three stay non-default, so Enter in the dialog does not fire them. The repetition is the only problem. Nothing is wrong in behaviour.

I'll add a small helper in the anonymous namespace, next to `SameRow`. It takes the text, the object name as a `const char*`, the accessible name, the description and the parent, and returns the configured button. The object name goes through `QLatin1String`, which is fine because the names are ASCII. I considered adding a tooltip parameter too, but Close has none. An optional tooltip argument would make the call sites harder to read. Instead the helper takes the description, and Export and Connection set their tooltip afterwards from `accessibleDescription()`. This reverses the old direction, where the description came from the tooltip, but both strings end up equal, as they are now. The `connect` calls stay at the call sites because each button goes to a different slot or signal.

Edge cases are few. `tr()` still runs inside `HistoryWindow`'s context at the call site, so the translation context does not change. A `tr` call inside a free function would lose that context. The mnemonics `&Э`, `&ч` and `&З` pass through unchanged as part of the text. Object names must stay exactly "export", "connection" and "close", because tests probably look the buttons up by those names. Layout code further down that adds these pointers to the row probably needs no change, but I should check that it uses the same local variable names.

A test should find each button by object name. It should check the accessible name and description, check that `autoDefault()` is false, and check that the tooltip equals the description for Export and Connection while Close's tooltip is empty. If existing tests already cover the object names, running them is enough to show that lookup still works.